Commands that need the project manifest each get it their own way. Some rebuild it, some read the saved copy, and `run` builds it only when the saved file is missing. Each path repeats its own config loading and error handling, and info, list, sources, schema and macros go through a different route than lineage and impact. I want every command to get its manifest through one shared path, with each command clearly choosing to rebuild, to read the saved manifest, or to read it and build only if missing. Then behaviour stays consistent and a fix in one place reaches every command.

Today the dispatcher has a private `with_manifest` helper that calls `run_query_prologue`, keeps the manifest alive with `ReleaseAtExit`, and hands it to the report. Info, list, sources, schema and macros all use it. Impact does its own thing: it calls `rebuild_manifest`, starts the clock, then runs `load_query_inputs` on the result. Elsewhere, a separate `with_fresh_manifest` calls `build_saved_manifest` and then loads the project config. Lineage repeats that by hand. `run_models` checks for `target/vorn_manifest.json` itself and builds when it is missing. `run_columns` loads the config and then `load_manifest`. That makes five variations on the same job.

The root problem is that "which manifest do I want" is never stated as a choice. It is spread across hand-written sequences. I'll put one shared header in commands that offers a single entry point, which takes the project and a source kind: rebuilt, saved, or saved-or-built. `with_fresh_manifest` moves there too, so the dispatcher can drop both its local helper and the prologue include. I considered keeping the dispatcher's prologue-based helper and pointing the other commands at it. But the prologue is probably tied to query inputs that most of these reports don't need, and lineage already shows the plainer build-then-report shape working. So the dispatcher commands switch to `with_fresh_manifest`. That swap needs a check that `run_query_prologue` does nothing else these commands rely on.

Impact becomes: obtain a rebuilt manifest, hold it with `ReleaseAtExit`, and call `run_impact` with a timestamp taken after the rebuild, so the reported time still leaves the rebuild out. It no longer goes through `load_query_inputs`. Whatever that step added beyond the manifest needs a look, so nothing `run_impact` depends on is lost. Lineage uses the rebuilt source the same way. `run_models` uses saved-or-built. I need to decide whether the "Building manifest..." notice survives inside the shared code or is dropped. `run_columns` uses saved only, keeping its rule that it never rebuilds.

Edge cases: `run_columns` currently passes `config->project_path` to the trace and impact reports. Without a loaded config it will pass `project` instead. Those could differ if the config resolves the path, for example a relative path or a subdirectory, so that needs checking. The old flows also validated the project config even after a successful build. The shared entry point should keep that, so a broken config still fails each command the same way. In `run.cpp` I'll also fold the inline model-id prefix parsing in `dependency_closure` into a helper, since it's nearby.

Tests should pin down the source each command uses. Columns must fail cleanly with no saved manifest and never build one. Run must build when the file is absent and reuse it when present. Impact and lineage must always rebuild and report times that exclude the rebuild. Info and list output must match what it was before.